Customs handling now depends on how many hacking rooms a ship's interior has and on the skill values of crew members. The test doubles for the interior and for a player crew member cannot report either. So tests cannot set up or check these cases, and the interior double stops building once the interface requires room counting. The fakes need to let a test choose room kinds and per-crew skill values.

The interior fake already implements the interior interface's hooks, such as attachToTaskRegistries, stationEnvironment and setInteriorSpeedFactor, as plain recorded fields. The interior interface now declares a pure virtual countRoomsOfKind, which customs uses to count hacking rooms. Without an override the fake stays abstract and the tests no longer compile. I give the fake a public vector of room kinds and count matches with std::count. A map from kind to count would also work, but a flat list reads more naturally when a test builds an interior room by room. An empty list gives zero. The file probably needs to include the algorithm header if it does not already.

RecordingCrewMember reports gender, wage and crewState but has no skill lookup. I add a findSkillValue override in the same out-parameter style: it returns true and writes the value when the skill is present, and returns false without touching the value otherwise. I still need to confirm that the crew base class declares this virtual with the same signature. Skills are held as a vector of id/value pairs in entry order, so with duplicate ids the first entry wins. Tests should pin down the hacking-room count feeding customs, and the missing-skill path.